Exporting a large grid spends far too long on per-cell work. Every data cell's style goes through the export provider, which converts it to a spreadsheet style and then searches all registered styles one by one. The small "recent styles" memory in the grid export only helps while a handful of styles repeat. Each cell's value is also built fresh through the general value path, so texts allocate and free once per cell. Export time should grow roughly in line with the number of cells. The output must not change: the same style indexes in order of first registration, and the same values and formats.

Today `TcxGridCustomExport::RegisterStyle` keeps up to eight `TRecentStyle` entries and compares each incoming record against them with `SameCellStyle`. When none matches, it calls `FAdapter->RegisterStyle`. There the provider runs `CreateStyle` and then `GetStyleIndex`, a linear scan of `FStyles` comparing handles. Once more than eight distinct styles rotate through the rows, the cache misses on every call. Banded rows, per-column colours and borders can easily do this. Each miss then pays a full conversion plus a scan that grows with the number of styles registered. That is the main cost. Growing the ring buffer would only move the threshold, so I'll fix the lookup where it belongs, in the provider.

The provider gets a hash map from the style record to its index. A record it has met before returns at once, with no conversion. A new record is converted once. The resulting handle is looked up in a second map from handle to index, because the workbook interns styles. Two records that differ only in what the conversion ignores, such as brush style in the existing test, must still share an index. Only a handle seen for the first time gets `AddRef`, a copy with `Reference` set, and a new slot at the end of `FStyles`. Indexes therefore keep the order of first registration. `Clear` must empty both maps alongside `FStyles`, or a later export would return indexes into a cleared vector. With this in place, the export's own cache, `SameCellStyle` and its declaration all go. `RegisterStyle` simply forwards to the provider.

Equality becomes `TcxCacheCellStyle::operator==`, with a matching hash. Both cover every field except `Reference`. A record coming back from `GetStyle` with its handle filled in must still find its first index. The border comparison has to match what `SameCellStyle` checked: `IsDefault`, `Width` and `Color` per side. `Borders ==` relies on the border type's own equality, which I still need to check. The hash folds in the same per-border fields, so equal records always hash alike. Font names compare exactly, so a name that differs only in case is a different record. That is the same as before.

The second cost is values. `ValueRule` already caches per column whether the properties are native and whether text passes through unchanged. When both hold and the record can hand over its text directly, I set it into one member `Variant`, `FCellText`. That allocates only when a text is longer than any before it, and the column's display format is passed as the general path would give it. For numbers I add `NumberUnchanged` to the rule. It is false for currency-edit and date-edit properties, and for a currency item with currency properties. Those rewrite or reinterpret the Double, so they must keep going through the full path. Otherwise a number read directly becomes a Double variant, formatted through `NumberDisplayFormat` as before. Anything that does not qualify, including records that cannot give text or a number directly, falls through to the existing code unchanged.

The edge cases I'm watching are a style registered again after `Clear`, and a record that carries its own reference. For the direct values, the concern is a column whose properties change between records; `ValueRule` keys on the properties pointer, which should cover that, but I'll confirm it.

Tests should pin down three things. First, equality and hash: records that differ from the default in exactly one field, including each border side and font-name case, are all distinct, and a record with `Reference` set equals one without. Second, ordering: many distinct records registered in scrambled order get 0, 1, 2 and so on, and registering any of them again, with or without a reference, returns its first index. Third, the existing brush-style sharing test must still pass.